When a settings block arrives, every line is stored in its slot as it comes, even one its box cannot use, such as a colour line that is not a colour. Such values should be refused so the slot keeps its old value. Texts of any length and out-of-range numbers should still be stored as they come.

Today SettingsStore::AddSetting passes each line of the block straight to store(). That writes the value and emits slotStored, however the value looks. The only check of received values is suitsSlot on the admin side. It is strict: choices and styles must be one of their positions, durations at most four digits, boxes only "0", "1" or empty, and texts within their length. That is stricter than I want here. Out-of-range numbers and long texts should still be stored, and editorValueFor already decides what each box shows for them. So I am dropping suitsSlot. In its place I am declaring boxCanUse next to settingLine, so the store can ask about a line's kind without reaching into admin code. The callers of suitsSlot still need a look.

The rule I am using is narrow. A colour line must be empty or parse as colour text. A room style, text style, choice or duration must be empty or read as a whole number through toInt. Any other kind accepts anything. SettingsStore gains a receive step that refuses an unusable value. AddSetting goes through that step, so a refused slot keeps its value and emits no signal. The existing block-order test fills every line with "v%1", so it must now give colours and numbers where those kinds expect them. I also want tests that a non-colour in a colour line is skipped, and that an empty value is still stored.